Some host code still runs from inside our extension without the protection a bound call has. A `bool` or `double` parameter is converted by pybind11 before the call starts, so a `__bool__` or `__float__` runs unprotected. Destroying an instance of a bound class, and assigning a read-write attribute, drop host values whose finalizers are host code. A thread that the host's exit ends in any of these places unwinds our frames and can abort the process. Every such path should park the thread instead, the way a bound call does.

Separately, Orvane's `_check_call` should report the refusal under the name of the operation that asked for it.

Today the binding helpers give bound calls their guarantee only partly. `boundary_t` turns a parameter into `py::object` only when `is_argument_kind` says `typed_arg` knows its type. Any other parameter, such as `bool` or `double`, goes through `take` and is converted by pybind11 itself. That conversion happens before our lambda runs, so it happens before `ParkOnThreadExit` is alive. A host `__float__` or `__bool__` therefore runs in a window where a `pthread_exit` unwinds through pybind11's frames and ours.

The lambda body is covered, but two other paths are not covered at all. The first is the destruction of an instance, through pybind11's `tp_dealloc`. The second is the setter behind `def_readwrite`. Both drop host values such as skill objects, agents, records, workflow maps and ids, and their finalizers are host code.

For the parameters, I'll make every parameter arrive as `py::object` and send all of them through `typed_arg`. That lets me drop `take` entirely. The conversion then runs inside the parked lambda, and pybind11 never refuses an argument on its own terms. For this to work, `typed_arg` has to handle `double` and `bool` the way pybind11 would. That piece belongs in common/args.h and needs checking alongside this change. The header comment also has to stop describing `bool` and `double` as left to pybind11.

For destruction, I'll wrap the class's `tp_dealloc` rather than put the parking in each `State` destructor. A wrapper catches every instance, including those of host subclasses, whose deallocation ends in the nearest native base's slot. It also keeps the states themselves unaware of parking. I'll keep the original slot in a per-`State` variable and install a small trampoline that opens `ParkOnThreadExit` and forwards to it. The install has to be idempotent: if the slot is already the trampoline, it must return early. Otherwise a second call would save the trampoline as the "original" and recurse forever.

I'll hook this into `def_checked_init`, since every bound class with a constructor passes through there. Classes built without that helper would need their own hook, and I should probably grep for any. For attributes, I'll add a setter that assigns under `ParkOnThreadExit`. I'll restrict it with a `static_assert` to `py::object`-derived members. Pybind11's own type test on the incoming value runs no host code for such types, so leaving it outside the parking is acceptable. The `def_readwrite` uses on `Travenor` then switch over.

The call lock needs a second change. `hold_call` currently takes the state's `call_lock` for every method that has one. Orvane's `_check_call` exists only to run the lock's checks on behalf of another instance's operation, and its refusal should name that caller's operation, not "Orvane._check_call". So the function must take the lock itself, with the name passed in. I'll make `hold_call` conditional on a template flag and factor the method body into `def_method<bool>`. `def_checked` becomes the `true` case, and a second entry point is the `false` case.

I'm choosing a separate entry point over a tag argument because it keeps the normal path unchanged for every existing caller. If `_check_call` held the lock in the wrapper and then took it again inside, it would be refused as a nested call.

Tests should pin down several things. A `double` or `bool` parameter given a value with a custom `__float__` or `__bool__` should still convert, and the conversion should raise nothing pybind11-specific. A bad value should raise the named-argument error that `typed_arg` produces. `_check_call("X.op")` in a forked child or inside a call should raise a `RuntimeError` that names "X.op". Assigning `workflows` and `active_workflow_id` should still round-trip. Constructing two instances of a class, or registering it twice, must not make deallocation recurse. Where the harness allows it, a thread ended by interpreter exit while a finalizer runs during dealloc or attribute replacement should stay parked rather than abort the process.